Opening a ".p3d" file always fails today, because its container reads nothing. It should read the file and turn its entries into usable animations, cameras, meshes, skin meshes and models. That way assets stored in this format can be loaded and drawn.

Today the ".p3d" container's DoLoad reads nothing and fails, so no entry of such a file is reachable. The file holds one whole P3dFile protobuf message. The per-type builders already exist or are on their way: TMeshImpl, TSkinMesh and TSkeletalAnimation each have a CreateFromMessage taking a base name and a sub-message, and TModelImpl can be built from mesh entries. So I split the load in two. A private ReadMessage reads and parses, and a private BuildMembers walks the entries and calls those builders. I only forward-declare KsProtoBuf::P3dFile in the header so it does not pull in the generated protobuf header.

For failure handling, the builders already return empty for a bad member, so BuildMembers just skips such a member, and the load still succeeds. The whole load fails with one log line only when the file cannot be read, is larger than 64 MiB, or does not parse as one whole message. Members are built once per load. Tests should pin down four things: a good file yields each kind of member; one broken member is left out while the others load; an oversized file is refused; and a truncated file is refused, each refusal with a single log line.